Short challenge number 14 never appears when the game draws short challenges: the catalogue registers short challenges 1, 2 (probably), 4, 5, 6, 16 and 18, but not 14. Players should be able to get it like any other short challenge.

The `catalogo()` function builds a `CatalogoProve` and fills `c.provine` by index, using `apri<T>()` for each short-challenge form. It includes headers from challenges/short for the forms it registers. Slot 14 is never assigned, so whatever picks from `provine` can never reach that challenge. The form for challenge 14 probably already exists or is being added as `frmProvina14` alongside the others. The fix that matches the existing pattern is to include its header in the same alphabetical spot and assign `c.provine[14] = apri<frmProvina14>()` between 6 and 16. I won't change how the catalogue is built, since every other entry uses the same explicit indexed assignment.

I still need to check that `provine` is large enough for index 14, since 16 and 18 are already used. I also need to check that the form's source is added to the build. A test should confirm that `catalogo().provine[14]` is populated and opens the expected form, and that the neighbouring slots are unchanged.